A stored ad configuration can carry far more than any real one. One network can list tens of thousands of video placements, and a position's shares can be any ints. The manager then does work that grows without end. It looks items up by walking the whole list, it watches new loads by walking it too, and each watchdog pass drops finished items one by one from the middle. Shares can also overflow when summed. A start with such a configuration should behave like one with the bundled configuration, and the watchdog should keep passing without stalling the main thread.

Right now `findItemById` and `watchItem` each walk `m_items` linearly. Adapters call `findItemById` often, and every load goes through `watchItem`, so with thousands of items each call grows with the list. `runWatchdogPass` erases each dropped item (status below 1 or above 5) from the middle of `m_watchedItems`, which makes a pass with many dropped items quadratic. In `openAd` the running sum of `position->percents` is an `int`. Shares near the ends of the int range can overflow that sum before it is compared with the roll.

The configuration parser should cap sources, placements, positions and agents per position at a few hundred and log what it drops. I still need to check that part elsewhere. That bounds the input, but the manager should also stop scaling badly. I'll add an `unordered_map<int, ADSourceItem*>` keyed by id, kept next to `m_items`. `loadAd` inserts into it and `closeAd` erases from it right after `removeItem`. Ids are never reused, so a raw pointer is fine while the owning shared_ptr stays in `m_items`. I need to check every other place that removes from `m_items` and make it erase from the map too; otherwise the map would hold dangling pointers. With the map, `watchItem` becomes a lookup that also checks the pointer matches, then pushes `shared_from_this()`. That relies on `ADSourceItem` deriving from `enable_shared_from_this`, which I need to confirm. The old loop could push an entry several times if it appeared twice. Each load appends a fresh item, so an item appears at most once, and the lookup keeps the same meaning.

For the watchdog I'll compact in place. I keep a write index, copy each item I keep forward, and resize at the end. This keeps the order and makes the pass linear. I'll also wrap each pass in virtual `beginWatchdogPass`/`endWatchdogPass` hooks with empty bodies. A platform subclass can then ask each network about readiness once per pass, not once per item. The sum in `openAd` becomes `std::int64_t`. That is wide enough for up to a few hundred int shares, which the per-position bound should guarantee.

Tests should check that the configuration bounds hold and that "dropped" shows up in the log. They should also check that a flooding stored configuration of about 25,000 placements reaches the main menu at the same frame as the bundled one. After that, the watchdog should keep running passes with a shortened beat while each network is asked only a bounded number of times.